A header-only edit of a large RINEX file written with "\r\n" line ends should behave like the same edit of a "\n" file. The output should be the edited header followed by the source's body, byte for byte, with the body copied while the source is still being read and checked. Today that fast path seems to apply only to "\n" sources. A "\r\n" source probably loses it and has its whole body rebuilt from the loaded lines. Windows-produced files are common, and they are often exactly the multi-megabyte files where this matters.

When the loader sees carriage returns, it rewrites the line ends to "\n" and drops the `FileOrigin`, because the text in memory no longer equals the file. The copy-ahead is committed with `src.file.origin.get()`. For a "\r\n" source that pointer is probably null, so `commit` gives up and `write_rinex_lines` writes the whole body again from the normalised lines. Even if the copy were attempted, the room reserved for the header would be wrong. `start_body_copy_ahead` sums the sizes of the edited header lines as held in memory, with "\n" line ends, and does not count what the header takes once encoded with the source's "\r\n".

The loader can tell whether the file's bytes are exactly the text with every "\n" written as "\r\n". Each "\r\n" removes one byte and leaves one "\n". So when the bytes removed equal the number of line feeds, the file is the same size it was when stamped, the detected newline is "\r\n", and there are no high bytes (those go out as "?"), then writing the text back with "\r\n" reproduces the file. I plan to record a stamp of device, inode and size together with that flag on `RinexFile`. `commit` will take the whole `RinexFile`, so it can check both the origin and this case. The room will become the size of `encode_lines` on the edited header with `src_newline`.

I prefer this to keeping a separate origin for the raw bytes and mapping offsets between "\r\n" and "\n" text. The body is copied unchanged, so all that matters is that the two forms match one for one. A lone "\n" or a lone "\r" breaks that equality and must give the copy-ahead up, and so must a byte 0xE9, an output with other line ends, or a file read from elsewhere with the same bytes. The engine-level case table covers those cases other than a lone "\r".

This CLI test should pin down the end-to-end result on a source of several MB. I will generate a "\r\n" twin of `big.rnx` by setting `opt.newline` on the generator options, and reset it to "\n" before generating the RINEX 2.11 file used later. I want to loop over both sources with a `SCOPED_TRACE`. Each pass compares the output's stable header against the same edit of a short file cut from that source, and the body after the header against the source's body exactly. It also confirms that only `o.rnx` and `small_o.rnx` remain, with no temporary file left behind.

Slicing with `find("\n>")` still works on "\r\n" text, since "\r\n>" contains "\n>". Checking that the marker name was set needs more care. `hl("NEW", "MARKER NAME")` probably includes a trailing "\n", which would not occur in a "\r\n" output. I will search for the padded line content alone, without any line end.

`r` and `out` can no longer live in the test's outer scope the way they do now. `out` stays declared before the loop, so the later checks still see the last (plain "\n") output. The refusal run for MARKER TYPE in RINEX 2 gets its own `const RunResult`. The refusal and write-failure checks after the loop should keep passing unchanged, still leaving no file behind.